When a pivot view has a value sort and the axes are then exchanged, the sort moves to the other axis. Removing it with the code that set it does nothing, and only the other axis' code removes it. The sort code that set a value sort should remove it wherever an exchange has moved it, so that undoing a sort keeps working after the view is swapped.

Right now `removeSort(int code)` maps the code straight to an axis. `RowsByColumn` resets `mRowSort` and `ColumnsByRow` resets `mColumnSort`. After `exchangeAxes`, the sort set with `RowsByColumn` probably now sits in `mColumnSort`. Asking to remove `RowsByColumn` then clears the wrong slot, or nothing at all. The fix is to have each `Key` remember the code that set it, in a `setBy` field that defaults to -1. `sortByValues` fills it in on both branches. The exchange probably copies the whole key, so the field moves along with it. That still needs a check.

In `removeSort` I test both slots independently, not with an else-if. Each slot is cleared when its recorded code matches. A key with `setBy` -1 can come from a stored layout, and I treat it as set by its own axis' code, so old layouts behave as before. The test should set a sort with each code and exchange the axes. It should then check that the other code leaves the sort in place and the original code clears both axes.